The map window's menu bar is fixed when the window is created, so the file menu cannot list recently opened maps. The list changes every time a map is opened or cleared. The menu bar needs to be replaceable at runtime so users can reopen recent maps from the menu.

Today the native window interface can set item states and show or hide the menu bar, but its items come only from the window spec at construction. The Qt window builds its menus once in the constructor. Nothing lets the application rebuild them after opening a map. I will add a pure virtual setMenuBar(const Menu&) next to setMenuBarVisible. Fixing the menu with ten permanent slots and toggling them through setMenuItemState would not work, because the labels are the file paths and those change.

Every implementation must override the new method. The Qt window can reuse the new method from its constructor. That means clearing m_menuActions along with the menus, so that stale command ids are not kept. The headless test window should record the call and store the menu only when the window already has a menu bar. A window without one should ignore the call, and another test host can accept it as a no-op. Tests should check that opening a map replaces the menu bar, that windows without a bar are untouched, and that item states set afterwards apply to the new items.